Tests cannot see what a pane shows between the cropped part of a new shot arriving and the whole shot arriving, because the whole decode often finishes first. There is also no way to tell how many shots have been read for decoding. Tests need to hold the whole decode back on demand, and to count loadings. The pane should also stop re-rendering the cursor when only the part arrives.

Right now the loading task on the pool hands the part to a second thread when it is worth it, which decodes and posts it, and then goes straight into decodeShotFile for the whole shot, side by side with the part. In a test the two results land close together, so nothing can check the state in between. I am adding a static, mutex-guarded hook of type std::function that takes the StopFlag. The worker copies it under the lock and calls it outside the lock, just before the whole decode. Taking the flag lets a blocking hook return once the loading is told to stop, so destruction and the pool's wait do not hang. Setting an empty function removes the hook. A global hook is a better fit than a constructor parameter, because CaptureWatcher builds the ShotLoading itself and production code should not need to know about it.

Beside this, CaptureWatcher gets a loadingCount, and showNewShotPart no longer calls RenderPanes, since the cursor should wait for the whole shot that comes with the overview. A test should hold the whole decode back, check that the part alone is on screen and the cursor has not moved, then release it and check that the whole shot arrives. It should also check that destroying a held loading returns.